The write handlers for the PPU scroll and window registers (SCY, SCX, WY, WX) cram the catch-up call, the assignment and the closing brace onto one line. This breaks from the formatting of the neighbouring handlers and makes the sync-then-store order easy to miss when reading. They should be laid out like the rest of the file, with no change in behaviour.

Right now WriteSCY, WriteSCX, WriteWY and WriteWX each call CatchUp() and then store DataBus into the matching DMGPPU field, all on one line with the closing brace at the end. Handlers like WriteSTAT and WriteLYC are spread across several lines, so these four look out of place. The one-line form also makes it harder to see that CatchUp() has to run before the register changes. That order matters because the PPU has to render up to the current point using the old scroll or window value before the new one takes effect.

I'm only splitting each body into one statement per line with the brace on its own line. I'm keeping the statements and their order exactly as they are. I could fold these into a shared helper, but that would be a real refactor, and the goal here is layout only. The read handlers are already on one line like ReadLY and stay as they are. No other code needs to change. Existing tests that cover mid-line SCX or WX writes should pass unchanged, since behaviour stays the same.